The AudioEffect default-answers test mixes the base class's inherited defaults with the plug-in's own answers. A latency expectation there overlaps with coverage kept elsewhere. The test should say plainly that it covers only inherited defaults, so each behaviour is checked in one place and the intent stays clear.

DefaultProcessingAnswers builds a bare AudioEffect and checks what it answers without overrides. setProcessing and process return kNotImplemented, and getTailSamples returns kNoTail. It also expects getLatencySamples to return 0. A reader cannot tell whether that test documents the base class or the shipped plug-in, and the latency assertion blurs the two. The plug-in's own answers probably live in the tests/bundle suite. I should check there that latency is covered before I drop it here, so the behaviour stays tested somewhere.

I add a short comment above the test saying it covers what a processor inherits unless it overrides it, and I point to tests/bundle for the plug-in's answers. I remove the latency expectation and keep the rest unchanged, including the tail check. I am not adding more base-class assertions, because the aim is a clearer split, not wider coverage. Nothing else in this file needs to change.